The command strings the HDLM plug-in runs on the host now come from a single HDLM command header with descriptive names. Tests and benchmarks still use the old short names (viewSys, luns, majors, deletePaths and similar) from the old plugin_commands header. That means two vocabularies for one set of commands. The wanted outcome is for every test, test double script and benchmark to name the commands the same way the plug-in does, so they keep building and matching what the plug-in runs.

The verbose-marker tests script the host double by command key. They answer the view-info command with exit 1 to make init fail, and they answer the LUN listing with "sddlmaa\n" before and after a reset. Those keys are spelled cmd::viewSys and cmd::luns, and that vocabulary is going away. If the test's key string differs from what the plug-in actually runs, the double will not match. That would quietly change what is tested, so the names have to follow the plug-in's command source exactly. I plan to rename rather than keep aliases, because a second name for the same command would invite the two to drift apart.

In this file I map viewSys to mpioviewinfo_cmd and luns to listing_cmd. The same renaming has to happen in the exception-barrier test, the fuzz-style host script and the two benchmarks. The benchmarks also need their include changed to hdlm_commands.h. The tests keep their current assertions: init still returns nullptr on a failing check, the verbose flag is still set, and the listing call's verbose lines still follow the marker, on or off. Those passing unchanged is the check that the renaming kept the behaviour.